The harmonic load dialog, like the other editor dialogs, takes any number in its entry fields, including zero or negative values where only positive ones make sense. It also lets the first field be entered lower than the second. The fields should refuse such values when typed, so bad input is caught at entry instead of reaching the analysis.

Right now the THarmonicDialog constructor builds its grid of TDataEdit fields, DataEdit1 to DataEdit3, adds a stretch and calls FixSize. Nothing limits what the user may type beyond the wide bounds given when the fields are added. I want each of the three to accept only positive values. I also want DataEdit1 tied to DataEdit2 so the pair stays in order, with DataEdit1 not allowed below DataEdit2. The range and ordering checks belong in the entry widget itself, through SetRange with TEntryRange::Positive() and SetAbove. That keeps refusal and prompting in one place, and each dialog does not need its own check when OK is pressed. I call these after the fields exist and before FixSize. The file needs the entry/tdataedit.h include so it can call those methods.

The same treatment goes to the shape, random, tip soil, transient, foundation and pile-constant dialogs, with Poisson's ratio and damping ranges where they fit. Tests should show that typed out-of-range values are refused and that the "above" pair keeps its order. The editor round-trip test probably needs an expression whose value lies in every range, such as 0.1*2 rather than 3*2. Otherwise a valid entry could now be rejected.